The single-precision rounding function is still named ToSingle. The rest of the project's helpers are moving to lower camel case, and the exception accessor is already being called as message(). That leaves an odd capitalised name at its call sites. Rename it to toSingle everywhere it is declared, defined and called. Also tidy the formatting in this file so it matches the project's formatter. Behaviour must stay the same.

ToSingle casts an Extended to float. It throws EOverflow when the result is infinite but the input was not. Its callers are the header declaration, the printReading tool and the ToSingle test suite. Those callers are switching to e.message() at the same time, so leaving this one function capitalised would keep the naming inconsistent. The rename is purely mechanical. The body, including the isinf check, stays exactly as it is. I rename rather than add an alias, because an alias would keep both spellings alive. Every caller has to change with it: the header, the reading printer and the tests, including the suite name. I should search the project for any remaining ToSingle reference, or the build will fail.

While I'm in the file, I reflow two expressions to the formatter's column limit. One is the beyondHalf condition in roundToSignificant. The other is the scaleByPowerOfTen call in StrToFloat. Both are layout only; the operators and grouping do not change. The existing tests should pin this down and need only the renamed calls: 1e39 and -3.5e38 still overflow, 3.4028235e38 converts exactly, and 1e-50 becomes zero.